The boxes for amounts and bases accept whatever is typed. Text such as "abc", "1,234.5", "1e308" or an absurdly large figure is saved or computed on without complaint, and a huge base can even overflow the fund computation. Such input should be refused when the user saves or presses Enter to compute. The warning should name the box, say whether nothing was saved or nothing was computed, and put the cursor back in that box. Separately, a staff number typed with spaces around it should still find the same employee.

This file offers only numberBox and textBox today. They install or remove a validator on a QLineEdit. Nothing trims key boxes such as a staff number, a box carries no human-readable name, and no helper turns a bad typed amount into a message. The numbers code now has readTypedAmount, which classifies text as Number, Empty, NotANumber or TooLarge. This file is where windows like ryadd and bjjsq should get the matching UI behaviour.

I could make the validator reject bad keystrokes outright. But that fights half-typed input and silently swallows pasted text, and it still can't tell the user which box is wrong. So I check when the user acts instead. amountBox makes a box numeric and stores its caption as a dynamic property on the widget. That lets a caller hand typedAmountsOk just a list of boxes. For the first box that fails, typedAmountsOk shows a warning with the caller's title, focuses the box, selects its text and returns false. typedAmountWarning builds the text: the caption, then "必须是数字（可带负号），" or "数值过大（须小于1000000000000），", then "未保存！" or "未计算！" depending on the Refused value. Number and Empty give no message, so a cleared box stays allowed. The header has to declare these functions and Refused, and probably default the last argument to NotSaved, since ryadd's save calls it without one.

For keys, a validator that trims surrounding whitespace (isSpace also covers full-width blanks) is enough. It always returns Acceptable. A box holding only blanks is left untouched, because a window apparently leaves that state after a key is not found, and collapsing it would change what the window shows. When text is trimmed, the cursor position is shifted by the leading cut and clamped to the new length. keyBox skips a box that already has this validator, and it re-sets the existing text so any current content gets trimmed too.

Tests should pin down several things. typedAmountWarning returns empty for a number, for blank input and for full-width digits, and gives the right caption, reason and outcome for "abc" and for a 13-digit figure. The key validator trims ASCII and ideographic spaces on both sides, leaves a blanks-only string as it is, and puts the cursor in the right place after trimming. typedAmountsOk stops at the first bad box and focuses it.